Several benchmark programs each carry their own copy of the same timing code: a helper that turns two performance-counter readings into seconds, one that reads the counter, and in some of them a helper that runs a pass several times and takes the median. One benchmark even times its work inline with raw counter calls. The copies can drift apart, and every new benchmark starts by pasting them in again. The benchmarks should share one timing implementation, while each keeps its own pass count and measures exactly what it measures today.

This benchmark compares reading 100 services one by one against a single EnumServicesStatusExW. In its anonymous namespace it defines Seconds, which calls QueryPerformanceFrequency on every call and divides the counter difference by it. Next to it is a MedianSeconds template that reads the file-level Passes constant (7 here), times each pass with QueryPerformanceCounter, sorts the times and returns times[size/2]. The service-menu benchmark has a byte-for-byte copy, except that its Passes is 9. The tracing and settings benchmarks copy Seconds and add a Now helper. The stop-ordering benchmark does the frequency and counter arithmetic inline. The logic lives in five places with no reason to differ.

I am putting it in one shared header under bench/ with a Bench namespace. It will hold Now, Seconds, and MedianSeconds. MedianSeconds cannot read a file-level constant anymore, since each benchmark sets its own, so it takes the pass count as its first argument, and call sites become Bench::MedianSeconds(Passes, lambda). Each file keeps its Passes constant, so the counts of 7 and 9 do not change. The files that used the bare names Now and Seconds get using-declarations, which keeps their bodies unchanged. The inline stop timing becomes Bench::Now and Bench::Seconds. I keep the median as the upper middle element after sorting, so an even pass count behaves as before.

These files may still include algorithm and vector for their own code, and I need to check that. The shared header must include what it needs itself (windows.h, vector, algorithm) instead of relying on the includes in each file. The build setup probably has to put the project root on the include path for the benchmark targets, and that needs a look. No unit test is needed. What matters is that every benchmark still compiles and prints the same kind of numbers.